The tests for the main screen (and the other screens) reach straight into each form's widget and action members, such as the start button, the two lists, the hidden lesson-file field and the menu actions. That ties the tests to how the forms declare their members, so the forms cannot hide their widgets without breaking every test. The tests should find the controls the way any outside code could, by the object names the widgets and actions already carry. They should check the same behaviour as before, so the forms can later keep their widgets to themselves.

Right now the session helper and every test slot in this file go through members of `frmMain` directly: `s.main->BtnGo`, `btnEnd`, `lstSprachen`, `lstLektionen`, `txtLektDatei`, and the actions `mnuNeueSprache`, `mnuNeueLektion`, `mnuTitleSprache`, `mnuTitleLektion`, `mnuSpracheDelete`, `mnuLektionDelete` and `mnuLektionEdit`. Even the `view()` helper, which renders both lists as "entries, chosen one starred", reads the two list members. The tests in the other screens' files do the same with fields like `txtLoesung`, `cmdNeuerUser`, `txtNewVokabelSprache` or `cmdExit`. So the tests only compile while these pointers stay public members of the form classes.

I want to break that dependency, so that a form's widget layout can become private. The least invasive route is Qt's own lookup. Each widget and action already has an object name matching its member name. `findChild<T>(name)` walks the whole child tree. So `findChild<QPushButton*>("BtnGo")` or `findChild<QAction*>("mnuNeueSprache")` gives the same object, wherever it sits under the window. That probably includes actions parented to a menu or menu bar rather than to the form itself, but I should confirm the parent chain ends at the form. I'll apply this to the whole file and to the sibling test files in the same pass, so no test still reads a member directly.

I'm not taking the two alternatives the code suggests. I won't add getter methods on the forms, and I won't make the test classes friends. Both add API or coupling that exists only for tests, and both still expose which members exist. Object names are already part of how the forms are built, and they work without any change to the forms. The calls to `Form_Load()` and `Fuelle_Sprachen()` stay as they are. Those are behaviour entry points, not widgets, so they need no lookup by name.

The main risk is a typo or a rename. `findChild` returns null for an unknown name, and the tests dereference the result at once. A mismatch would then crash the test run instead of failing one comparison. I need to check every name exactly, including case: `BtnGo` with a capital B, `btnEnd` without. I also have to make sure each name is unique within its window, because `findChild` returns the first match. A duplicate name on another object of the same type would silently hand back the wrong object. The type argument matters as well. `txtLektDatei` must be looked up as a `QLineEdit`, `cboBenutzer` as a `QComboBox`, and the lists as `QListWidget`. Otherwise the cast fails and I get null again.

The result is more verbose, since some lines now repeat the same lookup several times. I'll accept that for a mechanical, easily reviewed change rather than add local variables everywhere. A small helper could come later if it reads too heavily. `Session::choose` and `listed` keep taking plain `QListWidget` pointers, so they work unchanged with the looked-up lists.

Nothing the tests assert should change. The messages, file bytes, list views, tooltips, and the visibility and enabled checks around `restoreMain()` must all come out exactly as before. After the switch I'll run the full suite to check two things. Every lookup resolves, which means no crash. And each assertion passes with the same expected strings, which pins down that the tests still exercise the same controls. Only then is it safe to start making the form members private.